When a wake-up from sleep is armed for the next alarm, nothing in the tray tool tip or in the alarm lamps' tool tips says so. A user who suspends the machine has no way to tell from these lines whether the alarm will bring the computer back. Both the tray line and the per-alarm lamp line should say ", wakes the computer" after the time when this applies. Every other line should read as it does today.

Today trayLine builds "Next alarm: N at HH:MM, in …" from the engine's soonest alarm and the clock. lampLine builds "Rings at HH:MM <day>" and appends the alarm's text after a colon when there is some. Neither knows whether a wake-up is armed. That knowledge will live in the main window, which is getting a wake-up tracker next to the engine. So the text functions need to be told, and the simplest way is a bool parameter on each. I default it to false in the header so existing callers and tests keep their output.

I put the suffix in one small file-static helper so both lines use a single translatable string, "%1, wakes the computer". In the lamp line the suffix must go on the time part, before the alarm text is joined on. The result is then "Rings at 07:30 tomorrow, wakes the computer: Tea is ready", not a suffix trailing the user's own text. The "No alarm armed" and "Not armed" early returns get no suffix, because nothing will ring. The tr call in the static helper has to go through NextAlarmText::tr, since the helper is not a member.

The main window has to pass the flag where it builds the tool tips. It also has to refresh them when the wake-up state changes, which I'll wire by connecting the tracker's changed signal to showNextAlarm. Tests should pin down four things. The default false leaves both strings exactly as before. True adds the suffix in the tray line. True puts it before the colon and the alarm text in the lamp line. The unarmed cases ignore the flag.